When a download target directory is given as a Windows-style path with backslashes, the code creates the local folder from the raw string before converting separators, which probably yields a wrong or oddly named directory on non-Windows systems. The target folder should be created at the intended nested location however the separators are written.

Right now `TAmazonPopulator::DownloadFile` copies `directory` into `dir` and calls `std::filesystem::create_directories(dir, ec)` on it unchanged. It checks `is_directory`, and only after that does it turn every backslash into '/'. The normalised `dir`, with a trailing '/' appended, is then used for the rest of the download. So the folder we create and the path we go on to use can differ. On a platform where backslash is not a separator, a name like "a\b" probably becomes one directory literally called "a\b" instead of a nested "a/b", and the later writes into "a/b/" then miss it.

The fix is to normalise first, treating '/' as the one separator, and create and check exactly the path used afterwards. I'll note that in a short comment. The error message still shows the caller's original `directory`, which is fine to leave. The trailing-slash step stays after the check. A test should give a backslash-separated nested path and confirm the nested directories exist and the file lands inside them.